The render tool's `--info` output and the batch mode's JSON lines report a count of bytes, visible characters, undrawn characters, the plain text, and a prose description such as "Hot in orange, Dog in white". None of these says exactly which drawn characters carry which colour in a form a program can read. A stats page that shows player names needs that: the drawn text split into coloured pieces, each with an exact hex colour. The pieces should be split only where the drawn colour really changes, and the spaces should be kept. The new output must work the same way for every game.

Today the info report stops at "described:", apart from the game lines that --game adds after it. That line is meant for people: it names colours in words ("red", "lime", "white") and joins the segments with commas. A web page can't rebuild the coloured name from it, because the words are not exact and a run of text could itself contain ", " or " in ". The parser already knows which drawn glyphs get which colour, since it builds the description from that. So what's missing is a second way to write out the same segments, with the exact colour.

I'll add a "runs:" line after "described:". It holds a JSON array of objects, each with "text" and "colour", and each colour is a "#rrggbb" string, for example "#ff0408" for code 1, "#08ff08" for code 2, "#ffffff" for white and "#ff8800" for ^xF80. I use JSON even in the plain-text info mode so the same fragment can go straight into the batch records as a "runs" key next to "described". It also takes care of escaping, which the prose form can't do. A run has to end where the drawn colour changes, not at every colour code. So "^1a^1b^2 ^2c" gives two runs, "ab" and " c". The leading space stays in the second run's text because a page has to draw it. Glyphs that aren't drawn, such as the é in that test, and invalid bytes add nothing to any run. Text with no visible glyphs gives "runs: []".

I don't want to add the colour as hex to "described" instead, because other tests and users depend on the exact form of that line. Keeping it as it is and adding the new field right after it means every existing check only needs to be extended.

The tests need to cover these cases. Exact output is checked for the red single-run case, the --game xonotic case with ^x colours (the game and length lines still come after the new one), the empty 1 MiB case, the "--" help text, and the batch table. There is also the 300000-character run, which makes sure long runs are written out in full. A new test checks that codes of the same colour are joined and that a run can start with a space.